A path or display name that contains "[data]", "[/data]", "[sig]" or "[/sig]", in any letter case, can end a list block or its signature early once it is written into a server list. Publishers should refuse such names, and the path check used when reading records should refuse them too.

Today IsSafeRelativePath refuses empty paths, paths over the length limit, control and forbidden characters, device names, reserved program names and overly deep paths. It says nothing about the markers that frame a list reply. A record whose path holds "[/data]" would therefore pass, yet a publisher writing it would break the list's framing. I am adding one shared predicate, declared in this header, that does a case-insensitive search for the four markers. IsSafeRelativePath will call it on the whole path before it checks per character. The publisher-side CheckWindowsName and CheckListedPath will use it with a readable reason.

The check runs on the whole string, not per component, because a marker can span a slash, as in "br[/data]x.txt". It also has to catch mixed case and backslashes. Tests should refuse "br[/data]x.txt", "[DATA]", "a/[sig]b", "x[/Sig]" and "data\[data]\y". They should accept near misses such as "[dat]a", "[sig" and "data]x.txt", so the match stays exact.